Opening a big folder in the image explorer is slow and uses too much memory. Thumbnails are made strictly in list order, so after scrolling to the end I wait for everything above to finish first. Every picture stays in memory, so memory grows with the size of the folder rather than with what is on screen. Camera JPEGs are fully decoded even when they carry an embedded preview big enough for the cell. The cells on screen should fill first, far-off pictures should be let go and come back from the cache without a second decode, and usable camera previews should be used.

The tests in this file call ExplorePath and then read pictures from the model straight away. That only works if every thumbnail is already there once the call returns. The Thumbnailer's own test also expects results in job order. Once thumbnails arrive later, in an order driven by what is visible, those reads would race. So the test fixture needs a way to list a folder and then wait until thumbnail work has stopped. I want a small helper that calls ExplorePath and then waits, with a generous timeout, for the explorer to report that it is no longer making thumbnails. Every existing test that inspects pictures should go through that helper and check its result.

For camera photos, the rule I want is this: an embedded EXIF thumbnail stands in for the photo only if, once turned upright by the orientation tag, it still fills the 140-pixel cell. A 160×120 preview on a landscape photo qualifies and yields 140×105. With orientation 6 the same preview is 120 wide when upright, so the photo itself is decoded and the cell is 140×187. An 80×60 preview never qualifies. Such a preview should be stored only at the cache's normal size (128×96), because it is too small for the large entry. A decoded photo goes to the large entry only.

To test this without camera files, I build the JPEG myself. The main image is blue and the embedded preview is green. The APP1 segment holds a little-endian TIFF: IFD0 carries just the orientation, and IFD1 describes a JPEG thumbnail at offset 68 with its length. That segment goes right after the SOI marker. The colour at the cell's centre then tells which source was used, compared with a tolerance because JPEG is lossy. The decoded-picture count should be exactly 2.

For priority, I list 300 copies of an 800×600 PNG and scroll to the bottom while work is still running. I then wait for the last row and check that fewer than half of rows 100–199 have been made by then. This only proves the order is strongly skewed, not strict, which matches a pool that already has jobs in flight. At the end every picture must still have been decoded exactly once, 300 in total.

For memory, I list 800 tiny copies. The explorer should keep no more pictures than its limit, and the model may hold only a couple more than that. With the view at the top, the first row without a picture should lie well past row 100. Scrolling to that row must bring its picture back at 140×105 without raising the decoded count above 800. That proves the picture came back from the cache. The kept count must still respect the limit afterwards.

One more consequence is the unreadable-folder test. Listing now probably runs on a worker of the global thread pool, while the test drops to the ordinary user only on the calling thread. That worker would still read the folder with the test's own rights, so the test would no longer prove anything. I pin the pool to a single worker with no expiry and create the file-system user on that worker. When the test ends I undo it there, then restore the thread count and expiry.